Loading a playlist file whose first line is enormous, such as a single 10 MB line, freezes the playlist window for seconds. The time goes into painting that text and measuring its width. The window should stay responsive while such an entry is in the list. The entry must still be kept whole: reading back the list's entries, saving, and double-clicking to open it should all see the full text, not a cut-down copy. Other entries in the same file, such as a normal path on the next line, should be unaffected.

Today every list item holds the full entry text. `setEntries` and `appendEntries` call `addItems` with the raw strings. `entryWidth` and `measureWidths` run `horizontalAdvance` over the whole text, and `entries()`, `Button4Click` and `ListBox1DblClick` read `item->text()`. A 10 MB line therefore has to be laid out for painting and measured in one go. `measureWidths` has a nanosecond budget, but it only checks the clock when `(m_measuredRows & 31) == 0`, and a single row can blow far past the budget on its own.

I want the item to carry only a bounded prefix of the text for display. The whole string goes in `Qt::UserRole`, set only when the text is longer than the limit. Reading an entry then means taking the role data if it is valid and the item text otherwise. Eliding only at paint time would not be enough, because width measuring would still walk the full string. Storing the truncated text alone would lose data. Putting the helpers on `PlaylistBox` lets every caller use the same path. With each row's cost now bounded, I can drop the every-32-rows throttle and check the budget after each row. An entry exactly at the limit gets no role data, and the text fallback covers it.

Everything in this file that reads an item's text as the entry has to switch to the whole-text accessor: `entries()`, the widest-width check in `Button4Click`, and the file opened on double-click. Two places need the shown width rather than the full text: `entryWidth`, which measures the shown prefix, and `measureWidths`, which can keep measuring `item->text()` because that is already the shown text. I still need to look at other readers of item text elsewhere, probably the in-list drag and drop and saving, and make sure moved items keep their role data.

The test should write a playlist whose first line is 10 MB of one character, followed by a short path. It should then show the window and pump events for a while, asserting that no single gap is long (under 250 ms). It should also check that the widest width ends up known, that the first entry comes back at its full length, and that the second entry is intact.